Before a pair goes out, the sender checks that both of its work files can be removed from OUT afterwards. Today that check looks each file up by name again, after the file has already been opened and read, and it checks the same directory once per file. The ownership it judges can therefore belong to whatever sits under that name at that moment, not to the file actually read. The check should rest on the status of the files that were opened, and the directory should be checked only once per pair.

Right now `Prepare` opens the .WRK and .TXT files through `OpenAnyCase`, and then a local `identity` lambda calls `fstat` on each open stream to build `pair.wrk` and `pair.txt`. Later it calls `CanRemoveWorkFile` twice, once per path. Each call rebuilds the directory from the path, runs `access` and `stat` on that directory, and runs `lstat` on the file by name. For a sticky directory it then compares the file's owner with our effective uid. So the directory is examined twice, and the owner comes from a name lookup that can drift from the file we opened.

`OpenWorkFile` already holds the status of the file it opened. I will let it hand that status back through an optional pointer, defaulting to null so other callers stay as they are. `OpenAnyCase` will pass it through on both the exact-name path and the any-case path. `Prepare` then fills `wrk` and `txt` from the open, so the `identity` lambda can go. The removal check becomes `CanRemoveWorkFiles(dir, owners, why)`. It checks the directory once, treating an empty dir as ".", and returns true at once when the sticky bit is clear. Otherwise it refuses with EPERM as soon as an owner is not us and the directory is not ours, unless we are root. I am passing the owner uids rather than paths because re-reading the names is exactly what I want to stop doing. The header needs `<initializer_list>` and `<sys/types.h>`, and its comments need updating.

Tests should cover these cases. A sticky directory with one file owned by another user is refused with "Permission denied". The same setup without the sticky bit is allowed. A directory we cannot write reports the strerror text. A directory owned by us passes even when a file is foreign.